The fallback message boxes in the report designer dialogs show their Yes/No/Cancel buttons in whatever language the system locale dictates. The surrounding texts are Czech, so the buttons should read "Ano", "Ne" and "Storno" on any locale. Otherwise a Czech question ends up with English or otherwise foreign button captions.

Every designer dialog that can ask something falls back to a function-local static platform::BoxMessageSink when no MessageSink is injected. Here those are TSestDlg::sink() and the one in SBDelSkClick that asks DeleteGroupQuestion. The default-constructed sink probably gets its button texts from Qt's translation of the standard buttons, so the captions follow the locale and not the Czech message. I want every caption in the designer to be fixed Czech. The sink can offer this as an option passed to its constructor, a Buttons::Czech choice, and every designer dialog can request it. I prefer this to changing the sink's default behaviour, because other callers may rely on locale-translated buttons.

The same one-line construction change applies in the other dialogs that build their own static fallback: TDlgNovaSestava, TSestKonfigDlg and TSest_FnEditVyraz. While I'm in the include block here I also sort the report/engine headers alphabetically. A test should open a YesNoCancel box with the Czech option and check the captions, ignoring '&', are exactly Ano, Ne and Storno. It should also confirm that Escape in a YesNo box still answers No, since relabelling the buttons must not break the escape mapping.